The null audio host's header does not follow the project's naming rules. Constructor and Reconfigure parameters use a capital-A prefix (ASampleRate, ABufferSize), and private fields are bare capitalised words (Rate, Size, Index, ActiveFlag, ClockThread) that read like the public accessors and properties next to them. Other hosts and drivers are moving to one convention, and the naming check flags this class. The goal is a clean naming check and a consistent, readable class, with no change in behaviour or in the public interface callers use.

TNullHost stores its rate, block size, driver index, channel offset, driver list, the active, stop and reset atomics, and the clock thread in private fields named Rate, Size, Index, Offset, Drivers, ActiveFlag, StopRequested, ResetRequested and ClockThread. Its accessors have nearly the same names: BufferSize() returns Size, SampleRate() returns Rate, DriverIndex() returns Index. The constructor and Reconfigure take ASampleRate and ABufferSize. So in the header a private field is hard to tell apart from a public method or from public fields such as RealTimePace, TimeCritical and OutBuffer, and the naming check rejects both the prefixed parameters and the capitalised private fields.

The convention the other hosts are taking is camelCase for parameters and camelCase with a trailing underscore for private data: FTime becomes time_ in TASIOTimeSub, FMutex becomes mutex_ in the RtAudio driver. I follow it here, so Rate becomes rate_, ClockThread becomes clockThread_, ASampleRate becomes sampleRate, and so on. The other choice the code suggests, keeping an F- or A-style prefix, only makes sense if the check is configured for it, and the neighbouring classes are already dropping those prefixes. The last constructor parameter becomes aOutputChannels; it keeps a leading lowercase "a", and I leave it like that rather than widen this change.

The public parts stay as they are. Method names, the IAudioHost overrides, and the public RealTimePace, TimeCritical and OutBuffer keep their names, because callers and tests use them. That gives the constructor initialiser RealTimePace(realTimePace), where member and parameter differ only in case. That is legal and clear enough. None of the new parameter names clashes with a member, so no shadowing is introduced. The default arguments (48000.0, 128, true, 2) and the documented ranges stay the same.

The source file has to change in the same step: the constructor's range check, JoinClock, SetActive's clock-thread branch and its start/stop paths, Reconfigure's guard and its buffer reassignment, and probably Clock() where it reads stopRequested_ and resetRequested_ and the period. Each of those is only a rename. The order of the atomic stores in SetActive, where stopRequested_ is set before activeFlag_, and the check against the calling thread's id must stay as they are. The comparison of rate before assignment in Reconfigure, which decides between OnSampleRateChanged and OnReset, must also stay intact.

Since nothing should change in behaviour, the existing tests are the check. Construction should still throw invalid_argument for a non-positive rate, a block size of 0 or above the maximum, and a channel count that is negative or above the maximum. Reconfigure should still throw while active, and it should raise OnSampleRateChanged only when the rate really changes. SetActive(false) should still join the clock thread from outside and only flag a stop from inside it. A clean naming-check run over this class confirms the goal.